Evaluating a page spends too much time in the expression parser on work that repeats row after row. Each row looks up the same few template texts in the kept-program table, hashing the whole text every time. Each plain-text piece of a string builds its characters one origin at a time even when the whole source has a single origin. Small helpers on the hot path cost a call each time. I want these per-row costs cut so that large pages evaluate faster. The results must stay the same, including the origin every character carries.

Today `KeptProgram` first drops the kept table when the lex or parse tables' serials have changed. It then does a `m_kept.find(text)`, which hashes the full text on every call. A page evaluates the same handful of texts, usually from the same memory, row after row, so that hash is paid over and over. I want a small recent list in front of the map, with entries holding the text's data pointer and a pointer to the map entry. Matching the pointer first avoids the hash. The pointer alone proves nothing, though, because the memory a text stood in may hold a different text later. So a hit must also compare the characters whole against the entry's key. That comparison is still cheaper than hashing and then comparing. Four slots filled round-robin are probably enough for the few texts of a template. I prefer this to a cleverer hash or a larger cache because it adds almost no state.

Keeping pointers to map entries is sound only because nodes of `std::unordered_map` keep their address across inserts and rehashes. They move only when the entries are erased. The map is cleared in two places: on a serial change, and in `Parse` when `m_kept.size() >= kKeptTexts`. Both must also empty the recent slots, or a slot would point at a freed node. I'll route both through one `ForgetKept` so neither can drift from the other. Slots start null and a null `kept` never matches, so the lookup needs no separate "empty" state.

In `Reduce`, the plain-text productions call `SetTracedText(LexemeCharacters(...))`, which builds a traced text character by character. When `m_source` is not mixed, every character has the same origin, given by `m_source.FromValue()`. In that case the element can take the lexeme's view and that one origin, assigned into its existing text memory. This needs a uniform assignment on the element and on `CTracedText` that reuses the text's buffer. A null lexeme keeps the old path.

While I'm here, I'll move `PassesItself` into the header so it can inline, which needs `<typeinfo>` there. I'll also give `AcquireValue` a likely fast path for an existing pooled element. Tests should pin down several things. A text reused at the same address after its contents changed must not return the stale program. Lookups must survive a table-serial change and the overflow clear. Uniform and mixed sources must give identical characters and origins, and a value-origin source must mark every character as value.